The timing test for opening a store whose file holds megabytes of lists is flaky. It passes only if opening takes at most twice as long as a plain read of the file plus base64 decoding, and that reference is not steady: on a busy or memory-loaded machine it moves around, so the test fails although opening is fine. The companion check that a megabyte change barely costs the thread is sensitive to busy moments in the same way. Both checks should pass reliably on a loaded machine and still catch a return to the old, several-times-slower way of opening.

In opensMegabytesInOnePass, three rounds each time a reference first (opening the file, readAll, decoding both base64 texts) and then the construction of a KeyValueStore. The test keeps the least of each and requires least <= 2 * leastReference. The ratio is too tight, and the reference is not independent of what it checks. When the store was opened the old way, through the full JSON document and the UTF-16 and Latin-1 copies of each text, the megabytes it freed also slowed the readings timed after it. A ratio test therefore cannot separate the two ways cleanly. On a machine under load, a stretched reading or a stretched open can push the ratio either way.

The gap between the two ways is wide. On thread CPU time the new way opens in 43 to 70 ms on an idle machine and 43 to 90 ms under memory-heavy load. The old way took 340 to 450 ms idle. So I replace the ratio with an absolute bound of 175 ms, which sits about the geometric middle of the two ranges. It leaves room for a loaded machine and still fails clearly if the old path comes back. Under address sanitizer everything runs slower, so the bound is multiplied by 4 there. The reference measurement stays and is printed with the opening time and the bound, so a failure shows how the machine was doing at that moment, but it no longer decides the result. The comment above the test has to say all of this: the sizes involved (20 MB, 28 MB of file), the measured ranges, and why the bound replaces the comparison.

I also change the loop. One open and one read run first to warm up caches and the allocator, and their times are discarded. After that, reading and opening alternate for up to five rounds, and the loop stops as soon as the least open is within the bound. A busy moment can stretch one or two runs, but not all five, and a healthy machine finishes after one round. To share the code between the warm-up and the loop, I put each measurement in a lambda that returns the spent nanoseconds, or -1 when something went wrong. That covers a file that will not open, a read that is too short, decoded sizes that do not add up, or usersData missing or the wrong size. QVERIFY and QCOMPARE cannot live inside a lambda that returns a value, so the caller checks for -1. Using value_or on the store's data also stops a missing key from dereferencing an empty optional.

The megabyte-change test in aChangeOfMegabytesCostsTheThreadLittle gets the same idea. Its bound, four times the small run with a 0.2 ms floor, becomes a lambda. I pass it to hugetext::leastTimes so that helper can keep repeating while the large run is over the bound, and the final assertion uses the same lambda so the two cannot drift apart. That means leastTimes needs a new parameter and a retry loop. I still need to look at its other callers and give them a default or an explicit bound.

A related memory test is being reworked at the same time. Instead of allowing 1.5 times the resident memory from before, it should allow growth of at most the store's file size. That belongs with this effort but does not touch this file.

What the test should pin down: opening a megabyte store takes no more than the absolute bound on thread CPU time, with retries that absorb occasional load. It should still fail for a way of opening that is several times slower. The failure message should carry the opening time, the reference time and the bound.